Making MPEG streams from the same project twice does not give the same files when photos use random transitions. Each run picks its transitions from a seed taken from the clock, so two runs choose different effects and write different bytes. The same project should always produce the same streams, byte for byte, so that output can be compared, cached and tested. The frames command's default seed should match what the encoder uses.

Today AlbumStage::EncodeAlbum seeds the random transition generator before encoding. On a tight-fit encode it restores albumSeed_ with FxSetRandSeed. Otherwise it stores FxRandSeed() into albumSeed_, and that seed probably comes from the clock, so a fresh run shows different transitions. The frames command works the same way: its --seed sets the global generator, and without the option the clock decides. The cause is that the seed is process-global state tied to time, not to the album. The fix is to let AlbumFrameWalk derive the seed from the album itself. An encode then repeats the same transitions without saving and restoring a seed, and the global FxSetRandSeed calls and their fx_random includes drop out of both the production stage and the CLI. The frames command keeps --seed as an override: it passes a std::optional<std::uint32_t> to walk.seed instead of touching global state, and its help text changes to say the default is the album's own seed. I still need to check that the walk really seeds per album and does not just reuse one seed per run, because albums in a run must stay independent.

The test should build a project with two albums, set every photo to kRandomTransition, and remove the music from the second album so the silent path is covered too. It should then run the mpeg command twice, each in its own process and work directory, and require that both album_N.mpg files are non-empty and identical byte for byte between the runs.